Across the codebase, calls whose return value is deliberately ignored are written as "(void)call(...); // note". Examples are ShowEditPage, SetVisible, SetParamValue, SetParamValueLocal, AddItem, RemoveAll and SetValue. Many of the trailing notes only restate the obvious, such as "// 0", "// whether shown" or "// checked below", and the casts add clutter to both tests and production code. I want these call sites to read as plain calls, with the cast and the filler note gone. Behaviour must not change, and a comment stays only where it tells the reader something real.

Right now every ignored result gets a (void) cast plus an end-of-line note. In this test file, stray->SetVisible(true) carries "// whether shown". The kNoPage ShowEditPage reset inside the loop carries "// 0". The two Panel()->SetParamValue calls for ids 1092 and 92 also carry "// 0". None of these notes help. The tests never use these results, and what they check is the shown pages and label text that follow. The casts exist only to quiet unused-result warnings. Probably those warnings are now off for these functions, or the functions are no longer marked must-use; I still need to confirm that in the build settings, or the bare calls will start warning.

I am dropping both the cast and the note at each site rather than keeping the cast and trimming the comment. The point is readability, and a bare call already says "result ignored". I keep a note where it carries information, for example "a look the logo lacks leaves it" on logo->ShowLook and "E_FAIL for a pad's note" in the pixels tests. Those explain why ignoring the result is fine. Notes like "// 0" or "one entry: cannot fail" are the ones to drop.

The same sweep covers the panel's SubscribeNotifications, ApplyDeviceModel, Select and RequestValues. It also covers the device communication base, the virtual device control, the ParamValues tests and the engine tests. Nothing is semantic, so control flow and return values stay as they are. No new test is needed. The existing tests already pin the behaviour: only "knob" is shown after the stray child and the page switches, and the note label stays "E" after the id-92 value. They should pass unchanged, and a clean warning-free build confirms that nothing relied on the casts.